Saving a simple file store rewrites the file in place. If the process dies partway through, or the disk fills, the file can be left truncated or half-written, and the previous contents are lost. A save should either leave the complete new contents on disk or leave the old file untouched. A failed save must still report failure.

Today `SimpleFileCask::Save` gets the output stream and casts it to `StdOStreamWrapper`. It writes `m_sData` straight into that stream, then flushes, so a full disk shows up as a failed save. Opening that stream probably truncates the file first, so the file on disk is the only copy of the data while the write is under way. A kill at that moment, or another process reading the file then, meets a partial or empty file. Checking the flush cannot help with that.

I'll replace the body with a call to a shared `ReplaceFile(m_sData)` helper on the file side. It probably writes the data to a temporary file next to the target and renames it into place. That keeps the same write-then-swap path for every file-backed store instead of duplicating it here. The helper's error handling for full disks and failed writes still needs checking, so that `Save` keeps returning false in those cases. Once nothing here uses `StdOStreamWrapper`, its include can go.

A writer killed before its rename leaves a temporary file behind. Those need cleaning up under the file lock without touching another live writer's file.

A test should run a "churn" child process on a simple store, rewriting values of changing size, and kill it at arbitrary moments. After each kill the store must read back as a complete earlier version. A check for stale temporaries from dead processes would also help.